The eye-check screenshot of 一班 only captures the bare grid widget, so it misses what a timetable officer actually sees after pressing a lesson: the whole class view, with the splitter and the side panel that shows the chosen lesson. I want the saved picture to show the full class view, with a realistic spread of lessons and one locked lesson. The test should also fail if pressing the Monday lesson does not bring 语文 up in the panel. That way the image is worth reviewing and the behaviour behind it is checked.

Today the screenshot test lives with the GridWidget tests. It places a few lessons with Place, locks Tuesday's slot, and sizes the grid by hand from twips. It calls show(0, -1, 1), drives cellDown and sync directly, grabs only the grid into grid_class_view.png, and asserts that the selected cell's pixel is greener than it is red. That checks colour, not content, and the panel and splitter never appear in the image because the grid is grabbed on its own.

I'll move the test into the Views suite and build a real BanKB. I fill it through SetKb with Row entries, set czStr to the 一班 string, call ReWrite, and widen the grid side with splitter()->setControl1Size(5000) so the timetable isn't squeezed. Then I use the suite's click helper on kMon1, the same way a user press arrives. The whole view is grabbed and saved as class_view.png beside the test binary. I prefer this to extending the grid test with a fake panel, because the view is what assembles the panel, and a pixel probe tied to surface geometry is brittle.

For the lesson data, several subjects take two consecutive half-slots (thu5 and thu5 + 1, fri1 and fri1 + 1), the lock sits on Thursday's computing lesson, and class 1 gets lessons too, so the picture shows only 一班. What the test really asserts is that panel()->row(0).km reads 语文 after the press. The grid test file then no longer needs the QCoreApplication and QDir includes, and this file gains them.